When a WHERE clause is applied to a data set that is read through OGR, the caller has no way to learn the layer's fields without reading the whole layer, geometry and all. To turn part of the WHERE into a condition in the source's own SQL, we need each field's name and kind ahead of time, so that only real numeric columns get pushed down to the source. The plugin interface should be able to report the fields of one layer (the first layer when no name is given) cheaply and without returning any values.

Today `read` opens the dataset, picks a layer (the first one when the name is empty, otherwise by name), applies the attribute filter, and then fills `out->fields` from the layer definition before it walks every feature through `GeometryReader`. `layers` only gives names. So the sole way to get a field list is a full read, and that read already wants the filter, which is exactly what the caller is trying to build. The new caller (`databaseCondition`) needs field names and `FieldKind` first, so it can map WHERE names onto valid, non-"id", Integer or Real columns and build a SQL condition for the source.

I'll add a `fields` entry point that opens the source the same way, finds the layer, and describes its definition without touching features. The layer lookup and the field-description loop are already written inline in `read`. Rather than copy them, I'll lift them into `layerOf` and `describeFields` and have both `read` and `fields` use them. That keeps the error text ("it holds no layer" or "it has no layer <name>") and the field order identical between the two paths, and the condition builder relies on them agreeing. `describeFields` resizes the output to `GetFieldCount()`, so a stale vector passed in gets overwritten properly. In `read`, the `nfields` local probably still serves the feature loop, so it stays.

A failed open already sets `error` inside `open`, so `ds ? layerOf(...) : nullptr` followed by returning false keeps that message. `fields` also sets up `CaptureErrors` like the other entry points and goes through `guarded` in the `kApi` table. Because `Api` gains a function pointer placed between `layers` and `read`, the struct layout changes. `kApiVersion` therefore has to go from 1 to 2, so a plugin built against the old header is turned away and not called through the wrong slot. The lambda order in `kApi` must match the field order in the struct. Whatever checks the version on load probably needs no change, but I should confirm that.

Tests should cover these cases: `fields` with an empty layer name returns the first layer's fields with correct kinds. A named layer works, and a missing layer gives "it has no layer X". A source with no layers gives "it holds no layer". The output matches `read`'s `out->fields` for the same layer. On the caller side, a numeric field compared in WHERE is pushed down, while a string field or "id" is not.